Importing a MIDI file into the shown pattern always starts at the file's beginning and takes every note. A file with a count-in bar or with several parts on different channels therefore imports the wrong notes. Users should be able to see what the file holds and choose the track, the starting bar and the channel before importing.

Today FileExchange::importMidi takes only a track number. It copies the image into scratch and calls VeskMidiFile::importFile with that track, so nothing lets the caller skip a count-in or pick one channel. VeskMidiFile is gaining an ImportOptions that carries track, bar and channel, and a Survey that reports the number of tracks, the bar count and the notes per channel. I change importMidi to take the options and pass them straight through. I keep the scratch-copy approach, so a failed import still leaves the pattern as it was. I also add a static surveyMidi that reads the file through BoundedFileReader, capped at VeskMidiFile::maxFileSize, and hands the bytes to VeskMidiFile::survey. It is static because the dialog needs it before any edit happens and it touches no model state.

The header needs the VeskMidiFile include, and ContentComp's import path switches to passing options. A test should build a file with a bar of count-in on channel 10 and a melody on channel 2 starting at bar 2. It should check that the survey reports 1 track, 2 bars and 4 notes on each of those channels. It should then check that importing bar 2 from an empty channel fails and leaves the image untouched, that importing channel 2 places the melody on the right steps under the undo name "Import MIDI File", and that surveying a missing file fails.